Loading a year of samples into a chart series is slow: most of the time goes to page faults on the first writes into a freshly reserved array of many megabytes. Where the system supports it, such arrays should use huge pages, with no change in results.

Our large-block helpers here already map memory directly on Linux. The point arrays in AppendChannelSeries, though, are ordinary vectors from the C++ heap. Once reserved, every small page is faulted in on its first write, and a year of samples means megabytes of those faults. Swapping in a custom allocator, as the data columns now do, would change the vector's type and spread to every user of the series, so I would rather give the kernel a hint. I'll add a function that takes a pointer and a size and calls madvise with MADV_HUGEPAGE on the part of the range that can actually hold huge pages.

The heap gives no alignment, so I round the start up and the end down to 2 MiB. If no whole huge page fits, the call does nothing. It also does nothing for a null pointer, below the HUGE_PAGE_WORTH threshold (which I still need to check is defined in this file), or where ARDEVO_MMAP or MADV_HUGEPAGE is missing. The madvise result is ignored, since this is only advice. uintptr_t needs cstdint. In the caller, I advise only the unwritten tail, and only when reserve actually grows the capacity. A test should show that appended series are unchanged and that null, small and unaligned ranges cause no fault.